Printing several statements (quadros) for the same period means running each one separately today. Each run repeats the posting check, the revenue-code refresh, the snapshot and the journal read, so a full set is slow and the statements may not come from one consistent state of the journal. I want a way to compute a list of statements together in one pass, with progress per statement and a way to cancel. I also want clearer refusals: an invalid start or end date, a period outside the exercise, and the date of the last posting when the period is not posted yet.

Right now `TdmBase::imprime` does everything inline. It checks that both dates are valid, with one shared "Data inválida." message. It reads `MAX(DATAE)` from CONDIA_TCE through `qrAtualiza` and refuses with `mensagemPeriodoNaoLancado` when the end month is past the last posting's month. When needed it runs the CODRENUMERO update in its own transaction. Then it opens a `Tdm::ReadSnapshot`, picks `FonteConsultasMemoria` or `FonteConsultasSql` from `estrategia`, builds a `ContextoCalculo`, empties the result datasets and calls `m_definicao.gera`. All of this belongs to one statement object, so nothing can be shared between statements. A caller wanting statements 1 to N pays N snapshots and, with the memory strategy, N reads of the journal.

I'm pulling the period work out into its own class, `CalculoPeriodo`, built from the `Tdm` module with the year, divisor, Quadro 2 option and strategy. It gets the SQL constants, `sqlDate`, `asDate` and the refusal text. `confereDatas` handles only the date checks. `confere` runs the posting check and returns a refusal carrying the message and the focus component. `atualizaCodigosReceita` runs the update. `executa` owns the snapshot and the source, and runs a callback with the context. That callback is the seam: `imprime` passes one `gera`, and a batch passes a loop over several. I prefer this to giving `imprime` a list parameter. `imprime` shows a wait window and the report, and a batch should show nothing and leave presentation to its caller. I also considered keeping the logic in `TdmBase` and sharing a snapshot between instances, but the source and snapshot lifetimes are tied together. Keeping both inside one `executa` call keeps that pairing in one place.

`imprime` keeps its order. It validates the dates before the wait window appears, so a bad date never shows it. It shows the window early only when codes are refreshed, runs the posting check, then shows the window, refreshes, empties the results and computes. `esvaziaResultados` is shared between both paths and also clears `m_periodo`. `mensagemPeriodoNaoLancado` stays on `TdmBase` as a forwarder, because tests call it there.

The static `imprimeLote` takes the period, unit, strategy and option from the first statement. It clears messages and results on every statement. It refreshes codes if any statement asks for it. It calls the `aoCalcular` callback with each statement's index before computing it. It writes a refusal into the first statement's `MsgErro` and `ComponenteFocus`. An empty list returns Feito at once. The batch calls only `confere`, not `confereDatas`, so the full check has to cover the dates as well. The command count goes to the first statement only, since the queries are shared.

Cancellation works by wrapping the source so it asks `cancelado` before every query and throws `CalculoCancelado`. A long statement therefore stops within one query instead of at the next statement boundary. The batch catches the exception, empties every statement's results so no half-filled set survives, and returns Cancelado. `imprime` never sets `cancelado`, so it needs no catch. Messages also change in ways the tests should check. Invalid dates now get separate start and end messages. A start or end date outside the exercise in `Ano` is refused. The not-posted refusal gains a line with the last posting date, or says no posting was found.

Tests need updating for the longer not-posted message, with the date of the last posting. Probably the exit code for "start after end" also moves, since that refusal now comes from the shared check. A new case should refuse a 2018 period against exercise 2019. For the batch, I want tests showing that several statements give the same results as printing them one by one. A refusal should land on the first statement and leave the others empty. A `cancelado` that turns true mid-run should return Cancelado with every result dataset empty.